Today a server can keep a request hanging indefinitely by trickling its answer a little at a time. Each piece restarts the silence time-out, so the client never gives up and never fails over. A server can also send an answer far larger than anything the client would decode, and that answer is taken in. I want a trickling answer treated like a time-out, so the request moves on to the next server. An oversized answer should be refused as a bad answer from that server and reach the caller at once.

Right now the transport bounds an attempt only by its connect, send and receive time-outs, and every arriving piece restarts the receive one. A server that drips bytes well inside that window therefore holds the attempt open forever. I'm adding a bound on the whole attempt, attemptMs, sized as connect plus send plus receive (5 s + 3 s + 3 s). When it expires the transport reports receiveTimeout, so the client's existing timeout handling fails over as usual and logs "正在重试请求... (1/3)". The client test trickles on instance 0 and expects instances 0 then 1 to be asked, the current URL index to end at 1, and the retry logged once.

For length, the decoder already rejects JSON beyond its bound. Reading more than that bound is pointless, so kMaxBodyBytes comes from JsonBounds. The transport will refuse an answer as it passes that length, or at its headers if the declared length is already beyond it. This is a new kind, oversizedAnswer, checked in classify before the status code, since a server sending that much isn't really answering.

The client side matters most here. The oversized answer must not be treated as network trouble. fromTransportException maps it to the unknown error type with the message "服务器响应过长". The client test should pin down that only instance 0 is asked and there is no re-login even with credentials stored. It should also check that there are no pauses, the URL index stays at 0, the error is logged once at error level as "请求错误: 服务器响应过长", and no dialog appears after draining events.